On the Contracts tab, the Parties button in the "Other" group is still a stub: pressing it only reports "Parties is not available yet." Parties are now a real feature. The placeholder should go, so the group no longer offers a command that does nothing.

Right now otherContractCommands creates the "Other" group (grpOther) on the Contracts tab. It fills the group with a placeholder action, actParties, tooltipped "Parties" and added as the large button btnParties. Triggering it only puts a "not available yet" message in the status bar. Parties are getting a real implementation now, and the contract New and View / Edit actions are moving from placeholders to real commands at the same time. So this stub has to go. The real Parties button, and probably the Custom Menu one, should be added by the code that owns those commands, not here.

I still create the group in the placeholder code, though. That keeps grpOther existing on the Contracts tab with a stable place for those buttons, whatever order their owners run in. A comment will say what the empty group is waiting for. The shell test placeholdersSayTheyAreNotAvailable triggers actParties and checks for the "not available yet" text, so it has to be deleted. A test for the real Parties command should check that it opens the feature and does not show that message.